The window test that opens a chart from the command line also asserts the exact text of each lsKey sound-list line, such as "[1]1.00 kick.wav". The formatting of those lines belongs to the panel wiring tests. A change to that format should not break this startup test. Keep the entry-count check here.

ChartPathOrPakEntryOnTheCommandLineIsOpened checks that loading a chart fills the UI. It asserts the modified state, that frMain is enabled, and the vsb maximum and value. It also requires lsKey to have exactly 2 items and compares both item texts literally, "[1]1.00 kick.wav" and "[2]0.5 snare.wav". Those literals tie this test to the key-list line format, which the PanelWiring tests probably already pin down. Any tweak to the format would fail two tests for one cause.

I'll drop the two text comparisons and keep only the count. I'll make the count a non-fatal EXPECT_EQ instead of ASSERT_EQ, because nothing afterwards indexes into the list. I'll add a short comment pointing readers to PanelWiring for the line contents. I'll realign the vsb comment to match. The test still shows that both sound entries arrive after loading. I still need to check that PanelWiring really covers these line texts.